The sort-by-title benchmark for the data grid times the click, the first and last screens and a summing walk of `amount` in the sorted order. It has no baseline. A sorted walk of so many milliseconds says nothing by itself. I want the benchmark to also report what the same walk costs before any sort, and the ratio between the two. That way a regression or an improvement in sorted walks can be read against the plain table walk.

Each iteration now clicks the `amount` title and times Ctrl+Home, Ctrl+End and a walk that sums `amount`, reported as sum_ms. It also reports click_ms, first_ms and last_ms. Nothing in it measures an unsorted walk. The dataset side is getting a chunked, self-sorting path for walks with the controls disabled. So the number that matters is how much more a sorted walk costs than walking the rows in row id order.

I add a baseline before the click, while the table is still unsorted. I disable the controls and run First/Next to Eof, summing `FieldByName("amount")->GetAsFloat()`. Then I enable the controls again. The disable/enable sits inside the timed lambda, so the walk is measured the same way as the sorted one. I keep the sum alive with DoNotOptimize so the loop isn't dropped.

I report it as walk_ms, plus sum_to_walk as Walk / Unsorted. A ratio survives machine differences better than raw times. The header comment gains three lines describing the step.

Running the baseline first warms whatever caches the sorted walk will then reuse. That probably slightly favours the sorted step, but it matches how an application would behave. The iteration time stays the click time. The correctness of the walk belongs in the unit tests, not here.